The bridge tests hard-code the bridge's wire names: the invoke-key, callback, error and response-status headers, the page global that delivery scripts call, and the channel argument prefix. The host build defines these names itself, so a build that uses different names fails these tests even though the bridge behaves correctly. I want the bridge request, dispatch and delivery tests to expect whatever names the build actually uses, with the same cases and the same message texts. The wording of the expected messages should stay easy to read, and any other test that spells these names out should follow the same rule.

These tests check the bridge's answers against literal strings. good_headers() sends "Korvel-Invoke-Key", "Korvel-Callback" and "Korvel-Error". The malformed-header table expects messages such as "missing Korvel-Callback header". The dispatch fixture reads "Korvel-Response-Status", and the CORS checks expect that same name in Access-Control-Expose-Headers. The delivery and message-channel tests expect scripts that begin "window.__KORVEL_IPC__.deliver(", and channel_argument is fed "__CHANNEL__:42". The bridge code itself takes these names from constants: kInvokeKeyHeader, kCallbackHeader, kErrorCallbackHeader, kResponseStatusHeader, kBridgeGlobal and kChannelPrefix, probably from the bridge protocol header. So the tests repeat a decision the build makes, and they break as soon as the build chooses other names.

The obvious fix is to concatenate the constants into every expected string. The updater test could do that for its channel argument. Across about twenty error messages and half a dozen scripts, though, that makes the expected text hard to read. Instead I'll write a small helper in the anonymous namespace, named(), which takes a string with placeholders such as {key}, {callback}, {error}, {status}, {global} and {channel} and substitutes the build's names. An expected message then still reads as a sentence, for example named("missing {callback} header"). Braces are fine as delimiters here because none of the texts that go through the helper use a braced placeholder name for anything else. The JSON in the channel scripts is wrapped too, but "{global}" is the only placeholder-shaped token in it.

The substitution loop resumes its search just past the inserted name, not at the same position, so an inserted name is never rescanned. Text that the helper doesn't touch, such as "Origin", "Content-Type", "unknown content type", "invalid invoke key" and the ACL message, stays literal, because those don't depend on the configurable names. The Case struct's text field has to change from const char* to std::string. named() returns temporaries, and a pointer into one would dangle once the initializer finishes.

The same hard-coding exists elsewhere and needs the same treatment. The fuzz target checks for "Korvel-Response-Status" on a 200 POST answer and should use korvel::kResponseStatusHeader. The updater command test builds "__CHANNEL__:7" arguments and should build them from kChannelPrefix. The updater end-to-end scripts and the page probe call window.__KORVEL_IPC__ and read window.__KORVEL_DESKTOP__. Since those are JavaScript raw strings, an @GLOBAL@ or @FLAG@ placeholder fits the existing replace_all style in bridge_probe(). The probe then needs a page_probe() that fills in kPresenceFlagName and kBridgeGlobal, and the updater test needs a with_names() that fills in kBridgeGlobal. I still need to check the rest of the project for other literal copies.

Edge cases stay as they are. Each header keeps its full set of malformed-value inputs: non-ASCII bytes, control characters, empty, signed, spaced, exponent, hex, and values past 32 bits. For the channel prefix, the prefix alone, the prefix followed by 4294967296, the prefix followed by "1a", and a bare number must all still be refused. The prefix followed by 42 must still parse to 42.

Once the change is in, the tests should pin down that every header-related error names the header as the build spells it, and that both the OPTIONS answer and a normal JSON answer expose exactly the build's status header. They should check that delivery, channel-message and channel-end scripts call the build's global, and that the message-channel path produces the same scripts. What they check must not change. Only the spelling of the names moves from the test to the build.